Two metronome end-to-end tests, the tempo-120 one-click-a-beat test and the two-clicks-a-beat test, each repeat the same interval-checking loop. The loop walks the detected click onsets after the skipped warm-up clicks, expects each gap to match a target within a tolerance, and tracks the largest deviation for printing. Only the expected interval and the tolerance differ between the two copies. This makes the tests harder to read and invites drift when more tempo tests are added. The check should exist once and be reusable, with no change to what either test verifies or prints.

Each of the two metronome tests collects onsets through WaitForClicks and then runs its own loop. The loop starts at index kSkipped + 1, converts each onset difference to seconds by dividing by kSampleRate, calls EXPECT_NEAR against the target, and keeps a running maximum of the absolute deviation in `worst`. The tempo-120 test checks against 0.5 with a tolerance of 0.005. The two-a-beat test checks against 0.25 with a tolerance of 0.001. Each test prints `worst` afterwards, scaled to milliseconds. Apart from those numbers the two loops are identical, which is plain duplication.

I'll make this a static helper on the SoundEndToEnd fixture, next to the existing helpers, so any TEST_P body can call it. It takes the onsets, the skip count, the expected seconds and the tolerance, and returns the worst deviation. Returning the value rather than printing inside keeps each test's own printf wording and precision: the first uses %.2f ms, the second %.3f ms. Because EXPECT_NEAR is non-fatal it works inside a helper with no ASSERT_NO_FATAL_FAILURE wrapping. A failure will point at the helper's line, but the streamed "clicks i-1 and i" message still names the offending pair. I'll also rename the loop's local variable to `interval`, so it is no longer confused with the `seconds` parameter.

Edge cases carry over unchanged. If onsets.size() is at most skipped + 1, the loop does not run and the helper returns 0, just as before. The WaitForClicks call before it should already guarantee enough onsets. The subtraction stays in int64_t and is converted to double before dividing, so the arithmetic matches the old loops. std::max and std::abs on doubles need <algorithm> and <cmath>. The old loops already used them, so the includes are probably present, but I should check.

Nothing else needs to change. The tests themselves are the checks, and they should pass or fail on exactly the same intervals as before. Printed deviations should match the old output too.